The Vantor and Tobrin 32-bit libraries each carry their own copy of the same load-time logic: reading PCEMU_WINVER to choose between the flat thunk and the universal thunk, picking the companion library from an environment override or a built-in default, and printing binding errors to stderr. The Tobrin test support has yet another, looser copy of the version rule, which can disagree with the libraries on some values. I want a single definition that the libraries and tests all share, so they cannot drift apart and the binding mode under test always matches what the library really does.

Today Bind here calls BindingFromWindowsVersion, which treats a missing or empty PCEMU_WINVER as the flat thunk. It also chooses the flat thunk when the value has trailing characters after the number. Otherwise it masks the parsed number with 0xFF and compares it against 4. CompanionPath prefers a non-empty PCEMU_VANTOR16 over VANTOR16_DEFAULT_PATH, and ReportError prints "Vantor Error: " followed by the message, then flushes stderr. The Tobrin library has the same three pieces, with its own prefix and variable. Tobrin's test helper instead uses atoi(v) >= 4. That disagrees with the library for a value like "259": atoi gives 259, so the helper says flat thunk, but the library's mask gives 3, so it binds the universal thunk. It also disagrees for "3x": the helper says universal thunk, while the library rejects the trailing character and chooses the flat thunk.

I'm moving all three pieces into one shared companion binding helper. Its version check returns a plain bool. Vantor maps that bool to its Binding enum, Tobrin stores it directly in flatThunkMode, and the test helper just calls it. The path lookup takes the variable name and the default path as arguments, and the error reporter takes the library name as a prefix. That keeps each library's name and default path local while the rules live in one place. The shared code has to keep the exact existing behaviour: empty-value fallback, the trailing-junk rule, the 0xFF mask, and the "<Name> Error: " message format.

The fork/pipe child runner in the load-time tests is also moving into a shared helper. A test should run the probes with PCEMU_WINVER unset, "3", "4", and a non-numeric value, and check the chosen mode each time. It should also check that a bad PCEMU_VANTOR16 path produces "Vantor Error: Unable to load VANTOR16.DLL!" on stderr.